When the typing pause ends, the recovery copy of the tape is taken in one go on the UI thread. On a very long tape this holds up keystrokes. The copy should be taken without stalling input, and it should still come out the same as before.

Today recoveryCopy trims the trailing blank lines and checks whether any line is worth keeping. It then copies the whole tape at once, turning blank lines into "+" with a zero value. TapeRecovery runs this from writeNow when the pause timer fires, so a long tape blocks the event loop for the length of the copy. I want a snapshot object that fixes the target length at construction and copies a bounded number of lines per call. It reports completion, and it yields the copy only when it is complete and something in it is worth keeping. recoveryCopy becomes a single call that takes everything at once, so there is one code path. Closing still needs the whole copy immediately, so writeNow keeps using it.

The tape may change between slices. The recovery side already tracks revisions, so it can drop the snapshot and let the next pause start afresh. Inside copyMore I still guard against a tape that shrank, refusing to read past its end. Tests should check that slicing gives output identical to the whole copy, with a blank in the middle kept as "+". They should also check that slicing takes the expected number of turns and that a shrunken tape yields nothing.